When pictures are turned off and back on in the HTML view, images inside table cells, including nested tables, are never reset. They stay visible after pictures go off. On a page loaded with pictures off, they never appear when pictures come back on. Toggling should affect every image on the page, not just top-level ones.

SetViewImages walks each cell's Sections with a recursive reset lambda. For every section that is a TSection, it clears each image's Picture, sets Kind to pkNone and clears ImageKnown. Anything else in Sections is skipped. A table sits in a cell's Sections as its own object, so its cells and every image inside them are never reached. Those images keep their old state, so they are not swapped for a placeholder or requested again. The lambda is already a std::function written to recurse, so the natural fix is to recognise a ThtmlTable too. I would walk its cells via CellsInOrder and call reset on each one. That covers nested tables, and it should cover captions if CellsInOrder yields them; I still need to check that. This needs html/table.h included here.

The test should put one image at the top level and one in a nested table. It checks that the nested picture disappears when pictures go off and comes back when they go on. It also checks that a page loaded while pictures are off shows the nested picture once they are switched on.